Exporting a menu page with moving elements (titles playing their clips) is slower than it should be. The encoder's thread still scales and filters every moving picture onto each frame and lays each still layer above it as a full-page image. Only the next frame's pictures are made in advance, so one slow picture, such as a key frame or a busy machine, stalls the export. Export should keep more work off the encoder's thread and absorb an occasional slow picture. Every frame must still match what the window draws, going forwards, after a jump, and going back.

Today imageAtTime starts each moving element's picture with std::async. Once two frames have been asked for, it starts one more set for timeUs plus the last gap and keeps it in m_ahead and m_aheadTimeUs. The encoder's thread then copies m_base, calls drawElementImage for every moving element (scaling, filtering, any rotation and shadow) and draws each stillAbove layer whole from the origin. So only one frame is in flight at a time. A picture that takes longer than a frame stalls the encoder, and the drawing is serial on the encoder's thread.

I want a small queue of frames ahead, three (kFramesAhead), enough to cover an occasional slow picture without holding much memory. std::async no longer fits for two reasons. First, each call may run on a fresh thread, so a decoder could be driven from different threads. Second, queued frames for one element would have to run strictly in order so the decoder only ever moves forwards. So each step with an item gets an ElementThread: one thread running a deque of packaged_tasks in FIFO order. There is a subtlety here. A packaged_task's future does not block on destruction the way std::async's does, so settle() can no longer rely on dropping futures. ElementThread::settle clears what has not started and waits on m_idle until the running task ends. MenuPageLayers::settle calls that on each thread before clearing m_ahead. Dropped tasks leave broken futures, but those are never read. The destructor clears the queue, sets m_stopping and joins.

The second saving moves the drawing itself off the encoder's thread. When an element is upright and has no shadow, its page rectangle can be computed in device pixels. I flip y to match applyYUpTransform, take the aligned rect, widen it by a pixel each side for partly covered edges, and clip it to the page. The element's thread then draws into a sprite of that size, translated by whole pixels so the filter samples the same way. Laying the sprite is then a plain drawImage with the transform reset. Some cases fall back to the old path of returning the raw picture and calling drawElementImage: rotation, a visible shadow, non-finite geometry, a rect entirely off the page, a null picture, or a failed sprite allocation. Edge pixels may differ by a unit of rounding, and the header comment has to say so.

For the still layers I compute, once in prepare, the non-transparent span of each 16-row band in stillAbove and draw only those rects. Fully transparent premultiplied pixels leave the destination untouched, so the result is identical. Any format other than ARGB32 premultiplied falls back to the whole rect.

The queue logic has to handle time moving around. On each call I pop ahead frames older than timeUs, take the front if its time matches, and otherwise settle and start afresh. When refilling, a front that is not at timeUs plus the gap means the step changed, so I settle and restart from timeUs. Then I append frames at the same step until three are queued. A jump forwards or back therefore drops everything and makes its own frame. The header needs Picture, Frame, the ElementThread declaration, m_threads (null for the background) and a deque of Frames, plus the QPoint, QRect and deque includes and the updated class comment.

A test should use a slot whose picture depends only on time, so frames made ahead on another thread are deterministic and a frame from the wrong time would show. It should cover an upright slot between pixels, one partly off the page, a turned one, and one with a shadow, each under a still text. Times go forwards at a steady step, then jump to 5.0 and back to 0.3 and 0.34. At each time the exported frame is compared with the page as the window draws it, within a unit of rounding.